The still-grab tool keeps its own copies of pieces a second program now needs: pulling each lens's last JPEG frame, decoding frames into place with a size check, the warm-up loop that evens out exposure and white balance, the check that the joined image fits the codec's int limits, and the config file paths. A lens calibration worker is being added that does the same steps. Both tools should share one implementation of each step, so they warm up, decode, validate sizes and find config files the same way. Still-grab's behaviour and exit statuses should stay the same.

Today this file builds a Frame list from photo.cameras in lastFrames, then runs its own decodeFrames. That function opens a turbojpeg handle, reads each frame's header, logs and fails with kCodec when a lens's size is not width by height, and decompresses frame i to joined plus lens_offset times i, with rows pitch bytes apart. parseArguments checks for at least one lens and positive sizes, then works out the joined width and height in long long. It rejects anything whose row bytes, height or total bytes exceed INT_MAX. warmUpCamera runs kWarmUpRounds rounds. Each round reads a frame from every camera and calls consistExposure with 1.0 and consistWhiteBalance. The offset and app config paths are string literals in this file.

The calibration worker needs all of this with different buffers. It decodes each lens into its own width by height RGB buffer instead of one joined image, and it warms up for kWarmUpFrames. So I am moving the common parts into a shared lens-frames module. lastFrames takes the camera vector. decodeFrames takes one destination pointer per lens plus a pitch and returns bool. settleCameras takes the cameras and a round count. joinedImageSize checks the camera count and sizes and writes the joined dimensions. The two paths become camera_paths constants. Whether settleCameras still uses the 1.0 exposure target needs a look when I write it, because warm-up must not change for still-grab.

I could have kept the single-base-plus-offset signature, but the calibration buffers are separate vectors with no common base. A list of destinations covers both callers. The shared function returns bool rather than either tool's Status, because each tool has its own Status enum with its own kCodec. Here a small local decodeInto builds the pointers photo.joined.data() plus lens_offset times i and maps false to kCodec. horizontalCombine and verticalCombine keep their offsets and pitches: width*3 with image_width*3, and width*height*3 with width*3. The Frame struct and the decodeFrames declaration leave the stillgrab header, which includes the shared header instead. climits is no longer needed here.

Now for the edge cases. joinedImageSize must reject exactly what parseArguments rejected: camera_num below 1, width or height not positive, and every INT_MAX bound. It should only write image_width and image_height on success, or at least parseArguments must still return false on failure. The lens size mismatch has to keep failing before anything is decompressed into that lens's slot, and it should keep its log line. The calibration caller passes pitch 0, which turbojpeg probably treats as tightly packed rows, so the shared function should pass pitch straight through. An empty camera list cannot reach decode here, because parsing already requires at least one lens.

Other things change along with this. The stillgrab join test now calls decodeFrames with a list of destinations and asserts true instead of kOk. The calibration worker's parseArguments relies on the same joinedImageSize, so its rejection rules match still-grab's.

Tests should check that decoding in place still produces the side-by-side and stacked layouts row for row, as the existing join test does. They should check that a frame of the wrong size, or bytes that are not a valid JPEG, make decodeFrames return false. joinedImageSize needs boundary cases: zero lenses, zero width, and sizes just inside and just past INT_MAX for the row bytes and the total bytes, in both the stacked and side-by-side orientations.